Each animator preset's per-sound-class parameter struct carries a hand-written constructor. It takes a long flat list of positional floats and ints, then copies them one by one into the PaletteMixParameters base and the preset-specific fields. The AnimatorWaves_1 preset is the worst case, with twelve positional arguments. These constructors are boilerplate that is easy to get out of order and has to be kept in step with the fields by hand. The structs should become plain aggregates, initialized directly with braces. The class tables must keep exactly the same values.

Today ParametersSoundClass in the AnimatorWaves_1 preset declares a defaulted constructor and a twelve-argument one. The out-of-line definition forwards the first five floats into the PaletteMixParameters base with braces. It then assigns reach2, sizeFactor0 through sizeFactor2, waveGain, patternA and patternB from the remaining arguments. The preset constructor builds its five SoundClass entries from these flat argument lists. The fields already have default member initializers, such as patternA = 0. The constructor adds nothing beyond naming the order a second time, and it blocks aggregate initialization. The other presets (Random_3, Random_4, Waves_2, Waves_3, Circular_2) follow the same pattern, so I'm treating them all together.

My plan is to delete both constructor declarations from the header and the out-of-line definition here. That makes the struct an aggregate with a base class, which needs C++17. I should confirm the project builds at that standard or later. Each table entry becomes a braced initializer: an inner brace for the five palette mix values, then the own fields in declaration order. I could keep the constructors and only reformat, or write designated initializers. Designated initializers are C++20, and they don't let you name base-class members. Nested braces with positional members are the smallest change that drops the boilerplate. Where a struct adds no fields, as in Random_3 and Waves_3, brace elision lets the five values be written flat.

The main risk is the order. The aggregate order is now the order of member declarations, not the order of constructor parameters. I have to check that reach2, sizeFactor0, sizeFactor1, sizeFactor2, waveGain, patternA and patternB are declared in exactly that sequence, and do the same for each other preset's fields. Mixed int and float literals are fine: int-to-float narrowing from constants that can be represented exactly is allowed in list-initialization. The int32_t pattern fields receive int literals. Any other place that calls these constructors with parentheses would stop compiling, so that still needs a search.

A test should build each preset and check that every SoundClass entry holds the same field values as before, both the palette mix values and the extra fields. That catches any reordering slip between the old argument order and the declaration order.